The benchmark anchor's text setup is supposed to match the application's, but its first layout makes fontconfig load the system's full configuration, while the application uses its own short one. The anchor should set up fonts the same way the application does, so the comparison stays fair.

Right now textLayout() lazily creates text_ with newRawPangoLayout() on the first text. That follows how the application sets up its layouts (bench/RawPango.h), but fontconfig still reads whatever system configuration it finds. The comment I'm adding puts that at about sixty files, against the application's short one. So the anchor pays for configuration loading and font matching the application never does, and the measured difference reflects that instead of real work. The host already has platform::gfx::useOwnFontConfiguration() in platform/graphics/FontConfiguration.h. Calling it inside the same first-use branch, just before the layout is built, keeps the rule that a frame without text loads no fonts.

I want to call the application's own function rather than write a copy of its configuration into the anchor. That way both sides can't drift apart. It also has to run before Pango creates its font map, or the system configuration would already be loaded. It's worth checking that the function can be called more than once, in case anything else in the process also calls it. A test should confirm that no fontconfig work happens on text-free frames and that the anchor's font configuration matches the application's.